Today the transceiver profile setup (serial port, operator call sign, radio version) only runs at start-up. Changing any of it later means editing settings by hand or restarting. A menu command is wanted that reopens that setup at any time. The port, call sign and version chosen there should take effect immediately for the open document and later ones. The channels already being edited must stay intact, and so must their unsaved state.

The document's constructor takes an IClock, passes it straight into its CCloneSession and does not keep it. The setup dialog needs a clone session of its own, because it may read the version from the radio. So the new handler has to build a temporary CCloneSession with the same clock, and that means storing the clock as a member, m_clock, next to m_settings and m_tones. The main session should then be built from m_clock too, so both sessions share one source. The command also needs a binding in Bindings() next to the port devices entry, under cmd::kTransceiverSetup.

I keep the temporary session scoped so it is gone before I touch the document. Before that scope closes, I pass the selected port to m_session. I reset and reapply the profile from the stored version so that limits and rules follow it, while the channel data stays as it is. The edited flag must survive this, so I save it and restore it. The new call sign goes out by a signal to the frame. A test should check that the port and profile change while the edited state stays unchanged.